When teams or drivers are edited, the season's grid size (NinCount) can end up larger than the number of drivers who actually hold a seat. A race then can't be filled. After such edits, the grid should shrink to the seated count. It should never drop below one and never grow.

Today SeatedDrivers counts the drivers from index 1 on whose seat names an existing team. That count is the most that can start a race. Nothing reconciles the stored Sis.NinCount with it, so removing a team or unseating a driver leaves a grid size that can't be met. I want one helper that the team and driver editors can call after a change. It reads NinCount with ReadNumber and, only if that exceeds the seated count, writes back FormatPlain of the larger of the seated count and 1. It never raises the grid, because the user's smaller choice should stand. The floor of one covers a season where no one is seated. The max needs the algorithm header. I also declare the helper in the header next to SeatedDrivers.

The callers live in other editor code, and I still need to check that each edit path calls this. A test should cover three cases: unseating drivers below the grid shrinks it to the seated count; a grid already within range stays untouched; zero seated drivers yields one.